The import-contacts wizard is now its own top-level window with no owner. Because of that, the test helper that triggers "mnu_import_contacts" no longer finds the wizard among the form's children, and it returns nothing. The helper should locate the open wizard again and hand back it and its "btn_choose" button, so the import-file tests work again.

Today the helper triggers the menu action and then calls findChildren<TfrmImportContacts *> on m_form. It expects exactly one result. That only works while the wizard is parented to the form. Once the wizard opens with no owner, the search finds nothing, the size check fails, and the helper returns an empty pair. Every test that uses the ImportFile sub-dialog then breaks. I could search QApplication::topLevelWidgets instead, but that might pick up stale wizards from other forms. The form's dialog registry knows exactly which wizard it opened, so I look it up with DialogRegistry().Find(TfrmImportContacts::kDialogKind) and qobject_cast the result. A null result still gives the empty return. A wrong type also gives null instead of a bad cast.

The registry and the wizard's registration under kDialogKind are probably being added alongside this change, and that needs a look. The registry has to drop the entry when the wizard closes, or later lookups will return a dangling dialog. A test should check that triggering the action gives a non-null wizard and a non-null btn_choose. The editor branch, which still uses findChildren<TAddWContact *>, stays as it is.